When a history holds more draws than a result list can show, the identity and adhesion distributions, the back-test lists and the skip ("life path") list should all show the newest draws and leave out the oldest. A user looking at a long history cares most about the latest draws. The summary lines at the bottom of each list must still appear in full, and the back-test count label must report how many rows are listed. Record lines must still match the text built from the file when draw keys have an unusual form, such as "20100101-001".

In lifePath the appearances are already kept in a ring of dz::kRowLimit entries, which is grown as appearances arrive. A separate counter `listed` tracks how many went in. Afterwards the function works out how many to drop and copies the kept ones out, either by erasing the front of an in-order vector or by walking the ring modulo its size. That arithmetic is private to lifePath. I suspect the identity, adhesion and back-test lists handle overflow differently: an existing test only checks that the class lists stop at the row limit. Stopping keeps the oldest draws, which is the wrong end. I still need to check each of those builders to confirm.

I want one small helper, dz::NewestKept, in a core header that every list builder can use. It offers next() to claim the slot for the newest item, size() for how many have been offered, and take(drop) to hand back the survivors in order with a given number of the oldest removed. lifePath then becomes a straightforward user of it. The closing line for a number that has not appeared in the last draw takes the place of the oldest appearance, because `total` counts ring.size() plus one when gap is nonzero.

Two simpler approaches exist, and I reject both. Building every line and trimming at the end is the first. It would make a long history build tens of thousands of strings it then throws away, which is exactly what the lifePath ring comment tries to avoid. Stopping at the limit is the second, and it is the current wrong behaviour. A shared ring keeps memory bounded and the ordering logic in one place.

The edge cases are mostly about what shares the limit. The identity list keeps one line per draw and reserves 12 tail lines, so it keeps kRowLimit − 12 draw lines. The adhesion list writes two lines per draw and reserves 8 tail lines, so it keeps (kRowLimit − 8) / 2 draws. The identity list must behave the same whether it runs before Start (w = 0) or from dz::drawWindowStart(n). daystat's rules and drawstat's default Rules{} both need covering. In the back-test, the tallied hit counts must still cover every draw in bounds even though only kRowLimit rows are listed. The subset lists with hand-edited record order are a related check of the same "keep the top, in text order" behaviour.

For the distribution test, I build 32737 draws with distinct keys. Each draw holds two runs of four and shares all eight numbers with the draw before it, so every draw produces lines and the adhesion tail is predictable. For each case the test asserts four things:
- the list has exactly kRowLimit lines;
- the first draw line starts with the key of the expected first kept draw;
- the last draw line starts with the key of draw n − 1;
- for adhesion, the last draw line ends with "10 11 12 13".
The final tail line pins the counts: " 8   " followed by n − 1 for identity, and " 8      0" for adhesion. The lifePath test appends a draw without 7 and checks that the list shifts by one, ending in closingLine(1).

Record lines also have to stay right when the lists overflow. The existing RecordLinesEqualTheStringBuilt cases get one more: a 34000-draw synthetic history with the space at offset 8 of each line replaced by '-'. That confirms the kept lines still reproduce the file's text when keys take another form. The window-level test checks the same thing through the UI: the last row's key, the list count, and Label3 showing kRowLimit.